When the program gets SIGTERM while it is waiting for the instrument's prompt, it keeps talking to the instrument. The prompt wait blocks without processing events, so the signal is handled only after that wait ends. Until then, the wake-up attempts that follow still write frames to the line. A logout or kill should stop all traffic to the instrument at once. The process should still close the port, exit with status 0 and leave no socket or lock file behind. The shutdown test needs a case for this moment as well.

Today the shutdown test covers two moments: after the start-up read and inside a transfer whose reply never comes. Both run with the event loop in reach, so the signal handler runs promptly. The third moment is the wait for the prompt. From the test's own description, that wait blocks without processing events. The request to exit is recorded, but nothing acts on it until the wait returns. The retry logic then sends another wake-up, and `Link::send` writes it straight out through `Comm1.outText`.

I don't want to restructure the prompt wait to pump events, because that is a larger and riskier change. Instead, `Link::send` checks `exitRequested()` first and drops the bytes if an exit is pending. Every byte to the instrument goes through this one method, so the guard covers each retry path. Once the blocking wait unwinds and the event loop runs, the program ends as usual. I still need to make sure `exitRequested` is set from the signal path itself and not only from an event, or the guard would never fire during the blocking wait.

For the test, I add a `WhileThePromptIsAwaited` moment. It runs the simulator with `--silent` so no prompt ever arrives. It sends SIGTERM once the simulator has received one frame. The other two moments keep their existing waits. There is a race: a frame may already be in flight while the test reads the count and sends the signal. So the test records `received().size()` just before `kill` and allows at most one more frame after exit. It prints the frames on failure so a violation is easy to read. I also build the simulator arguments step by step now that there are three cases.

The test must still confirm normal exit status 0, an emptied runtime folder, and "client closed the port" in the simulator log. So dropping sends must not get in the way of closing the port. The bound on received frames should apply to all three rows. It is harmless for the earlier two, which expect no further traffic anyway.